At a fractional scale factor such as 1.5, on an X desktop, a form or dialog that is fitted or stretched to the screen's work area sometimes comes out a device pixel short once it is mapped. The window manager honours the resize increments Qt sets in the size hints, which are two device pixels at 1.5. So it cuts a window whose size falls off those steps to the step below, and it does this after the window has been placed. The result is a gap at an edge, and a client area that no longer matches what was laid out. Windows sized to fit or fill the area should land on a length the manager keeps, so they stay exactly as large as placed.

Today `placeAsShown` sizes windows through a `fill` lambda. It asks `fittingLength` for the largest logical length whose rounded device length fits the room. If `place` cannot put that length at a corner the position can reach, it steps down one logical pixel at a time, up to four tries. `fitWithin` then shrinks a form to the room. It takes the scroll bar into account and trims each side until the size lands on whole device pixels. Nothing considers what the window manager does with the size hints. With a resize increment of two device pixels, half of the lengths these routines pick are ones the manager will cut to the step below. It does that after mapping, so our careful placement ends up a pixel off.

The fix is to make every chosen length a kept one. I'll have a way to read the WM_NORMAL_HINTS steps and base size for a window, with steps of one when they cannot be read. I'll also add a predicate saying whether a device length is at or above the base and a whole number of steps past it. `Scale` gains the steps, and `fittingLength` skips lengths that fail the test, so it needs to know the axis. The step-down loop in `fill` should move to the next fitting length below the current device length, not simply decrement. Otherwise two of its four tries would land on lengths it would reject anyway. `onDevice` in `fitWithin` gets the same test alongside its whole-pixel test.

The `fill` calls are repeated three times with the same screen arguments. I'll fold them into one `fillArea` helper taking minimum and maximum sizes, which removes a lot of duplication. One alternative would be to clear the resize increments from the hints so the manager never cuts. I'd rather not fight Qt over hints it sets deliberately, and other code may rely on them. Another would be to round up to the next step. That could overrun the work area, which is exactly what the fitting avoids.

`fitWithin` currently also subtracts one pixel at fractional ratios as a guard against the area's rounded logical size reaching past the screen edge. That guard only makes sense for `centre`, which passes the raw available geometry. The room `placeAsShown` passes already comes from device-pixel fitting. So I'll move the subtraction into `centre` and pass its room in directly. `fitWithin` then takes the final bound plus the steps, and `centre` passes default steps. The header declaration and its comment change to match. `keepWithinScreen` only moves windows, so its `Scale` gets empty steps.

There are a few edge cases. A step of one, or none asked, must behave exactly as before. Where a step exceeds one, a device length below the base is never kept, so the loops can run down to zero, and `qBound` with the minimum must still win for filling forms. Where there is no base size but a minimum size, the minimum stands in for the base, as the hint conventions say. The step values are clamped to at least one so the modulo never divides by zero.

A test should pin down the predicate and the fitting at ratio 1.5 with steps of two and a base of zero. The case to cover is a room whose largest fitting logical length rounds to an odd device length: the result must be the next length below it with an even device length. Steps of one must give today's result. `fitWithin` should also produce a size whose device lengths are multiples of the step, with base offsets respected.